The source files don't follow one consistent style. Include lists are partly out of alphabetical order, and in this file the form snapshot header sits after the print headers. Pointer and reference markers are attached to the type in some places and to the name in others. Many lines are long, and constructor initializers share a line with the signature. I want this file, and the others touched alongside it, brought into one uniform layout. Behaviour must not change. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

Right now PrintHandlers includes "form/FormSnapshot.h" after the print headers, which breaks the alphabetical order the rest of the block follows. Its signatures write types as `const PrintParts& parts` and `PrintEnvironment& PrintHandlers::environment()`, with the marker on the type. The constructor puts the `: w(parts)` initializer on the signature line. The three `QObject::connect` calls run well past the width used elsewhere, and so does the `readOr` call in `topShift`. In `Command3D14_Click`, a one-statement lambda passed to `skipFailingStep` is spread over three lines. None of this is a bug. It is just inconsistent with the other files in the project.

The target style is what a formatter set to a Qt-like configuration produces. Includes are sorted within each block. Pointer and reference markers bind to the name. The constructor initializer goes on its own line, led by the colon. Long calls wrap with continuation arguments aligned under the opening parenthesis. A long assignment breaks before the `=`. Short lambdas stay on one line. I'm applying the formatter's output, not hand-editing, so the same rules land identically in Form1, SetupHandlers and the startup test. That test also gets its system includes sorted and its class brace moved to the next line. Hand-tuning one file would just drift again.

Because this is purely textual, the thing to watch is that nothing semantic moves. Reordering includes can expose a header that depended on an earlier include, so every touched file has to still compile. The connect targets, the receiver `w.Panel3D5`, the `Command1_Click(0)`/`Command1_Click(1)` mapping, the "TopShift" and "Organ1" field names, and the `std::nullopt` path all stay as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no further changes, is the check.